The atomic file writer exists twice, once for POSIX and once for Windows. Each copy carries the whole policy: buffering the body, falling back to an in-place rewrite when the folder refuses a new file or the rename, keeping a ".partial" file when the body stops early, and passing on the old file's marks. The copies already differ (their buffering is not the same), and every fix has to be made twice. The policy should exist once and behave the same on both systems. Each platform file should keep only its own system calls, and what users see should not change.

Today `WriteFileAtomically` in this POSIX file does everything itself. It resolves the target, takes a held descriptor or a device in place, and stats the name to learn whether it exists. It removes leftovers, opens an O_TMPFILE or a named temporary, and copies owner and mode. It runs the body through `BufferedFile`, catches `KeepPartial`, then fsyncs, links and renames. On EACCES or EPERM it goes to `RewriteFromBody` or `CopyInPlace`, and at the end it syncs the folder. The Windows file has its own `Handle`, its own `BufferedFile` and its own `RunBody`. That buffer works differently: it flushes before a large piece and then writes the piece by itself, where the POSIX one hands buffer and piece to one `writev`. Two copies of the policy are why they drift.

My plan is to keep the decisions in one shared `write_policy.cpp` and give each platform a thin `files` namespace declared in `file_primitives.h`. The other way to do it would be a virtual interface per platform. But only one backend is compiled into a given build, so plain free functions over an opaque `NativeFile`, with `kNoFile` for "none", are enough. Windows can carry its HANDLE in the same value by casting, and on POSIX `Fd` turns it back into an int.

The calls are cut so that they do not decide anything. `Inspect` stats the name and returns an `Existing`: nothing, InPlace for a device or pipe, or File with owner, group and mode. It throws for a folder, for a file it may not write, and for a name ending in '/', as the code does today. `OpenTemporary` returns errno instead of throwing, so the policy can see a refusal and turn to the rewrite. `Rename` returns errno too. `Complete` fsyncs and links an unnamed file. `Settle` closes and syncs the folder, and `Discard` unlinks and closes. `TakeMarks`, `TemporarySize`, `ReadTemporary`, `OpenForRewrite`, `Reserve` and `EndRewrite` give the policy what it needs for the copy-in-place and rewrite paths. `WriteAll` keeps its two-piece `writev`, so the shared buffer can send a large piece together with what it has collected.

Ownership is the edge I have to watch. `OpenInPlace` no longer closes the descriptor when something fails, so the policy has to call `CloseQuietly` on its error paths and `Close` on success, where a close error still reports. `Discard` and `Settle` reset `temporary.file` to `kNoFile` so nothing closes it twice. `OpenTemporary` still takes the non-blocking flock, which is what marks a temporary as in use and not a leftover. The `fchown` result is still ignored, and `fchmod` still comes after it. Leftover removal keeps its logic and only gets the name `RemoveLeftoversIn` inside the file, so the exported `RemoveLeftovers` can forward to it.

The Windows file has to lose its policy the same way and export the same calls. Probably its `Handle` class goes, with the cast helpers taking its place. The includes change to match. `optional` and `file_target.h` drop out here, since the policy now owns the target resolution and the partial handling. The header comments should say that these files only hold system calls and that the policy lives elsewhere.

Tests should pin down that nothing a user can see changes. Replacing an existing file keeps its mode. A failing body leaves the old file whole and no temporary behind. `KeepPartial` leaves `target.partial`. A full device such as /dev/full reports its own write error. A redirected /dev/stdout is written through its descriptor, from its position, and not truncated. A folder that refuses new files still gets an in-place rewrite. I would run the same cases on both platforms, where they apply, so the two can no longer drift apart unnoticed.